Writing a parsed registry hive back out and parsing the result can give something different from the first parse. Two kinds of kept, unparsed lines cause this. One is a broken key line, whose following values belong to no key. The other is a hex line ending in a backslash that a blank line had stopped. A write followed by a read should reproduce exactly what was read.

Today WriteHive emits preamble lines and unparsed value lines verbatim, each followed by "\r\n". That is fine for most lines, but two cases change how the next line reads. A kept line ending in a backslash was stopped by a blank line when it was read. Written without that blank line, the reader joins it with the next line as a hex continuation. A kept line starting with '[' but malformed, such as "[broken", ends the key's section for a reader. Any values written after it then land outside the key.

I'll route verbatim output through one helper. If the right-trimmed line ends in a backslash, the helper adds an extra blank line. Inside a key, I'll track whether the section is still open. After an unparsed line starting with '[', the next parsed value first restates "[name]". Following unparsed lines need no header, because they were read without one. The test should round-trip ParseHive(WriteHive(ParseHive(text))) against the first parse. It should cover a broken key line before a value, a dangling backslash in the preamble, and a dangling backslash inside a key.